The atmosphere shell recomputes all its scattering grids every time it is drawn, even when the eye, the Sun, the planet and the atmosphere table have not changed. That wastes a lot of CPU every frame. Unchanged shells should be drawn from the grids already computed.

Right now drawAtmosphereShell builds its ShellParameters from the modelview, the light and the planet values, then calls buildShellTables into a single static ShellGrids. That grid set is kept only to avoid reallocating it, so the full radiance computation runs on every draw, with rows split across processorCount() workers. A still view pays that full cost each frame. To reuse grids, I need to know when the inputs are identical. The simplest test is whether the whole ShellParameters matches, so I give the struct a defaulted operator==. The precomputed atmosphere table can also change underneath, so the cached entry must also record the table's generation.

A single cached slot would thrash when two planets' shells are drawn in one frame. The Earth's and Mars's can both be in view. So the draw side keeps two entries and evicts the least recently used one. Memberwise equality on floats is exact: any camera movement forces a recompute, which is correct, and a NaN parameter would never match, which only costs a recompute. The header comment should now describe recomputation on change instead of on every draw. A test should check that identical parameters reuse the grids, and that a change to any parameter or to the table generation triggers a rebuild.